Each time the program starts, its random numbers come out the same, so every session draws the same sequence. Starts should instead differ, seeded from the clock plus an entropy source. A random fill should reseed from the clock alone. Both behaviours need tests.

The platform's random source probably starts from a fixed seed today, so Rnd gives the same sequence on every run. The fix seeds it at construction from two inputs: a clock value and an entropy value. A random fill (FillCurrentSheetRandom) reseeds from the clock only. To test this deterministically, I have QtPlatform take the clock and the entropy as injectable sources at construction. Reading the real clock inside the test could not pin equality. Randomness could also be faked through FakePlatform's Randomize override, but that would leave QtPlatform's own seeding untested. The new test therefore builds a real QtPlatform.

The test compares the sheet's symbol grid and eight further draws. With equal clock and entropy, the output must match, so nothing else feeds the seed. With a different entropy value at the same clock value, the output must differ only when no fill happens, because a fill's clock-only reseed discards the entropy. A different clock value must always change the result. The shared helpers also change. ColourGrid becomes Grid with a colour flag, so those callers need updating. The shared header must also still build for suites that link only the core.